The frame test file does not build cleanly. Its fixture header include only resolves through an extra include path. The bare `if (tips)` around a gtest `EXPECT_EQ` also triggers an ambiguous-else warning on some compilers. The test should build warning-free from the project's normal include roots.

The test currently includes WorkspaceFixture.h with no directory prefix. Other headers in the file are rooted, such as workspace/dialogs/TfrmHintEveryDay.h and model/tree/TDXGCItem.h. So the bare include probably only works if the test's own directory is on the include path. I'll prefix it with workspace/ to match. In TipOfTheDayComesBeforeTheProjectManager, `if (tips) EXPECT_EQ(managerWhileTip, 0);` has no braces. EXPECT_EQ expands to a gtest if/else construct, so compilers like GCC warn about an ambiguous else. Bracing the body removes the warning and keeps the behaviour: the manager count during the tip is checked only when tips are enabled.

I'm also adding the QPushButton and QTimer includes. Tests that drive the tip dialog, for example by scheduling a timer to press a dialog button, probably need them. It's worth a check that nothing else still relies on the unprefixed fixture path. No assertion changes, so the existing expectations on managerShown, tipShownMeanwhile and tipSeen still pin the ordering.